The spectral history window stays blank whenever every collector pass brings a new spectrum. This happens with input that arrives in bursts, or with a hop short enough that each buffer completes a transform, as with an 8192-point FFT on a one-channel source. Rows should still be drawn in that case, and pausing should still freeze the image. Separately, a new window and a session saved before windows were named both come up with an empty name. They should show "Spectral History" as the title and as the row in the instruments table.

Today dataCollection collects when shouldCollect is true, sets mHasUnprocessedData and returns at once. The spectrogram work happens only on a later pass with no new spectrum. If every pass has a new spectrum, that work never runs and no rows appear. The fix is to fall through to the drawing path in the same pass. Pause relied on the early return: a paused measurement keeps answering shouldCollect as true, so the image stood still. Now I return early only when model->pause() is true, after collect(), and leave mHasUnprocessedData unset, so the image still stands still while paused. The existing paused test should keep passing. Its comment over dataCollection needs rewriting to match.

For the name, I set it in initWithWindowNibName after awakeFromNib, and only when name() is empty. That covers fresh windows and older sessions without overwriting a name that was restored. The string belongs in a header constant, kWindowName. A test should feed a mono virtual input one 1024-frame buffer per pass with an 8192 FFT. It should expect at least some rows written, and expect the name and the window title to be "Spectral History".